The island editor panel misbehaves while a hatching run is in progress and pumping events. The Save button stays enabled even though any control used mid-run cancels the hatching and discards the result that Save would store. A tick of the run's timer, armed before the run started, can fire during the pumping and modify the lists the hatching is still working on. Save should be unavailable during hatching, and a timer tick that arrives then should leave the running state alone and take effect only after the run finishes.

Hatching runs inside the editor with Application.BusyFlag set and pumps the platform's event loop, so handlers can fire in the middle of it. The existing test EachControlCancelsARunningHatching already confirms that using any control at that point cancels the run and leaves ResultElements empty. Save is the odd one out. It is enabled while the run is live, yet the result it would store is exactly what a cancel throws away. I want ButtonInselSave disabled for the duration of the hatching and will check it in that test at the same pump where the wait cursor is asserted.

The timer is the second re-entrancy hole. TimerInselTimer probably steps or rebuilds offsets, so a tick delivered during a pump can change OffsetElements under the hatching loop. I could disarm the timer at the start of the run and re-arm it afterwards. Simpler and more robust is for the handler to check BusyFlag, return without touching anything, and leave the timer armed so the next tick after the run does the work. That avoids having to restore timer state on every cancel path.

The new test calls TimerInselTimer directly on the second busy pump. It asserts that the OffsetElements count is unchanged, BusyFlag is still nonzero, and timerArmed still holds for TimerInsel. It also checks that ticks reached at least 2, so the callback actually ran. The group box caption should end up as it started after the run and after one more Run.